When a new log file is created and its lock then fails (for example with ENOMEM), the creation removes the file it made. Another writer may rename its own file under the same name at just the wrong moment, as the creation turns to remove its file. The failed creation must then leave that other writer's file in place. This must also hold on file systems such as NFS, where renameat2 answers EINVAL and so cannot refuse a rename that would replace a file. No test covers this case today. A silent loss of another writer's log is exactly the kind of regression that would go unnoticed.

The FreshFileTakenOver tests already cover a creation whose file lost its name before its lock. That creation fails with EACCES, and the other writer's "second" stays the only entry. What they do not cover is the cleanup path. After its own lock request fails, a creation takes its file off the name again. If that removal works by name, anything renamed under the name in the meantime is what gets removed. Whether the creation guards against this, and whether it does so in the path taken when renameat2 is unknown, still needs a look. I want a test that pins the behaviour down either way.

A race with a second thread and sleeps would almost never hit the window. So I hand calls over to the test instead, probably through the call-handing helpers that the interrupted-lock tests use too. I hand the lock calls together with every call that renames or removes an entry: renameat, renameat2 and unlinkat, plus rename and unlink only where the architecture defines them, since some lack those numbers. The handler answers lock requests with ENOMEM and lets other fcntl or flock calls through. On the first entry change it then runs the other writer's WriteFreshFile on the handler's own thread. Calls made there are not handed, so the other writer cannot recurse into the handler. This puts the rename exactly at the moment the creation is about to change the name.

I run the case twice. In the first run the file system honours renames that refuse to replace. In the second, renameat2 answers EINVAL, as NFS does, which pushes the creation onto its fallback. Each run uses its own folder. A plain ChildProcess with refused calls would not do, because I need to act at a precise call rather than refuse a whole class of calls.

The child must tell apart the outcomes that would otherwise look like a pass. If the other writer never wrote under the name, or the handler never ran because the creation changed no entry, the child returns a distinct exit code instead of the creation's result. The child checks the other writer's result against kWrittenUnderTheName for this. Where the kernel will not hand calls over, the result is kCallsNotRefused and the test skips. A ten-second wait bounds a hang.

The test then pins down four things. The creation fails with ENOMEM, its lock error, and not with some error from the cleanup. The file reads "other". The folder holds only VexalonLog.csv, so no temporary entry is left behind. Each message names which rename mode failed. Besides the test itself, the file needs the chrono header and the handed-locks and refused-calls support headers.